The code editor's completion list gets several things wrong. A double-click on an entry adds the whole entry after the letters already typed, so "Sub Form1Image1_On" plus "OnDblClick" becomes "Sub Form1Image1_OnOnDblClick". Clicking an entry and then pressing Return or Space should make the word exactly that entry. This should hold whether nothing was typed after the dot or the typed letters start a different entry. Letters typed for one list must not cut the entry taken from the next list. The list must also close when switching events or loading a file replaces the text.

Today the completion test for double-clicks expects "Sub Form1Image1_OnOnDblClick", so the current behaviour is pinned as correct even though it is plainly wrong. That test also never clicks anything. It emits itemDoubleClicked on the list widget directly, which skips the real path: a press that makes the item current, then a double-click on the viewport. I want the test to go through that real path, with a mouse click and then a mouse double-click at the centre of the item's visual rect. The expected text becomes "Sub Form1Image1_OnDblClick", with the typed "On" replaced rather than kept. The list should be hidden afterwards.

My guess at the cause is that accepting an entry works out how much of the word to replace from the letters typed so far, but only some acceptance paths do it. A double-click probably inserts the full entry at the caret. A click followed by Return or Space may only work when the chosen entry still starts with the typed letters. With "Form1.Ca" typed and "Show" clicked, the "Ca" has to go entirely, not just the part of it that matches the entry. With "Form1." and nothing typed, nothing needs replacing at all. I still need to check where the completion code keeps the typed prefix. The word to replace should probably be measured from the editor at the moment of acceptance, not taken from whichever path the entry came through.

A related risk is a prefix that outlives its list. After "Form1.Cl" and Return, the text is "Form1.Close". On a new line, "Dim n As " opens a type list with nothing typed. If the stale "Cl" were still counted, Return would clip the start of "Integer". So the typed-prefix state must reset whenever a list opens. I'd rather store none at all and read the word from the editor.

The last problem is lifetime. If the list stays up while the editor's text is swapped, whether by moving to another event in the events combo or by loading a file through the first menu button, the next Return lands in a list that no longer matches anything. It should close. Then Return after an event switch just types a newline, giving "\r\n" in the empty event. Loading "x" from a file should leave "x" with no list open. The simplest reliable hook is whatever handles replacing the editor's whole text in the code window; closing the list there covers both routes.

For the click-then-key tests I'll make a table of typed text, entry, key and expected text. It will cover "Form1." with Close and Return, "Form1.Ca" with Show and Space, and "Form1.Cl" with Close and Return. I'll find the real list widget by its object name "lstIntellisense", click the matching item, send the key to the list itself, and check both the text and that the list is hidden. Space matters as much as Return, since both accept an entry. The event-switch case has to pick Down or Up depending on whether a next event exists, so it doesn't rely on the current index.

These tests need QToolButton for the code window's menu button, plus the existing fixture helpers for writing files and queuing the file dialog answer. Other parts of the code window are changing in the same effort, such as declarations windows being kept by keepOwnedWindows and function-panel fixes. They are separate and I'll keep them out of this file.